The CLI fault matrix checks what aviary-cli prints and returns when the simulated device cuts its answer short or hangs up, but only for reads. Writes and firmware updates are never tested against a device that drops the line half-way through what the program sends, or that answers "CfgOK" or "ACK" only in part and then goes quiet. Those are realistic failures on a flaky serial link. I want the matrix to cover them for every configuration model and for the update, and to pin down the exact error lines and exit code the user sees.

Today the fault matrix's header comment lists "truncation and hang-up for write and update" among the cases it leaves out, because the device can only cut its read answer short. The write rows cover refusals, a missing "CfgOK" for a given part, silence, a noisy line and a device killed while the program waits. The update rows cover a device killed mid-transfer. Nothing covers a line that hangs up while the program is still talking, or an acknowledgement that arrives only in part. The simulator is gaining two faults for this: a hang-up once a given number of bytes has been heard, and a "CfgOK" or bootloader "ACK" cut to its first K bytes, after which the device sends nothing at all. The matrix should now use them, and the header comment has to change. Truncation and hang-up for write and update stop being exclusions. What is still left out is a cut answer after the first "CfgOK" or "ACK", since once the device cuts one it stays silent.

For the cut "CfgOK" I use two bytes, so the program hears "Cf" and nothing more. That is the interesting case: it must not be taken as a good acknowledgement just because it starts right, and it must end exactly like no answer. So each model's truncatedCfgOk row expects the same lines as its silent row. The Lark gets its usual silence text, the Finch gets kNotResponding, and the multi-part models get their silent list. The Osprey gets partNotWritten(1) plus kNotResponding, even though part 1 is in fact stored. The program cannot know that, and the comment should say so rather than leave the row looking wrong.

For the hang-up I aim at the last part, once the program has sent all its data and waits for "CfgOK". The offset is each model's frameSize minus half of one written part with its checksum, which is 4098 bytes. I am inferring that frameSize is the total a full write sends, so that this lands half-way through the last part's frame. I build these rows in a loop over configurationModels() rather than writing them out by hand, so a new model gets the row for free. The Osprey reports part by part, so it also expects partNotWritten(3) and kNotResponding after kGone. The other models expect only kGone. These rows probably use the existing Row::HungUp kind, the same one the read hang-up rows use.

A hang-up earlier in the write behaves differently, and one row should pin that down. On the Plover, hanging up at 2049 heard bytes cuts part 1. When the program sends part 2 about 800 ms later, it hits a dead line. So the error is "cannot send on PORT: Input/output error", which comes from the send itself rather than from a wait for an answer.

For the update, a hang-up at 1000 heard bytes falls about half-way through the file and should give kGone and kUpdateFailure. A cut "ACK" keeps one byte, "A", and should give the "no \"ACK\" within 1 s" message followed by kUpdateFailure. The exit code is 1 in every new row.

These stderr lists are exact and easy to get slightly wrong. So I also make the EXPECT_EQ on linesOf(err) print the raw stderr on failure. That way a mismatch shows the whole output rather than just two unequal lists. The rows depend on the simulator's option names, "--hangup-heard" and "--truncate-ack", so those have to be accepted with the ranges the rows use: K from 0 to 4 for the ack, and at least 1 for the hang-up.